Editing, adding or removing one pin in a workspace that holds a very large number of pins, on the order of a hundred thousand, stalls the manager window. The whole pin list is copied and scanned on the UI thread for every such change, and again when an edit looks up the pin's previous state for its change summary. One-pin changes in large workspaces should keep the interface responsive. Small workspaces should behave as they do now. A rename or removal of the workspace that happens while the change is being made must not be lost or undone.

Today replaceAndSave calls ctx->shell->updateAndSelectWorkspace synchronously with a Change. The Change is built from list functions such as appending, replacing and removing, and each one takes a QList<WorkspaceAsset> by value and mutates it. appending iterates with a range-for over a non-const list. replacing binds a non-const reference to every element. removing calls removeIf whether or not the id is present. On a shared list, each of these non-const accesses probably forces a detach and copies the entire list, even when nothing changes. save() also walks workspace.assets() on the UI thread to find the old pin for managerEditChanges. With many pins, all of this is UI-thread work that grows with list size.

I want two fixes. First, the list functions should read through const access and only detach where they actually write. I'll add an indexOfId helper that scans with at(). appending then only appends when the id is absent. replacing writes list[i] only when the existing entry isn't sameData as the edited one. removing only calls removeIf when the id exists. A no-op then costs a read-only scan instead of a full copy. Second, the unavoidable copy for large records should move off the UI thread. The shell side gets changeAndSelectWorkspace, a QCoro task. Below kPinsChangedOnAWorker pins it falls back to updateAndSelectWorkspace. At or above that size it runs the change on workerPool() from a snapshot and puts the result in place on the UI thread.

Running the change on a worker raises a staleness problem. Between the snapshot and the result, the record may be renamed or removed. The shell task compares the current record with the snapshot using sameData. If they differ, it recomputes from the record as it is now, and if the record is gone it returns false. This is why replaceAndSave must move the Change into the task and await it. It must also check ctx->shell again after the await, because the shell can disappear meanwhile. A false result skips the save. The Change must be callable from another thread. The list functions capture only copies (the asset, the edited pin, the id), so that holds for them. withStatus takes a std::function that I would still check.

In save(), the lookup of the old pin follows the same threshold. For large lists, a lambda capturing copies of the workspace and the edited pin runs via QtConcurrent::run on workerPool(), and I await the QFuture through qcorofuture. After that await, ctx->shell may have gone, so I return early in that case. Small lists call the same lambda inline. If the id isn't found, the edited pin stands in as its own old value, as before.

Edge cases: replacing can match more than one entry with the same id. The loop keeps the old behaviour of replacing every match by resuming indexOfId from i + 1. A removal with no match now returns the list untouched, with no detach. The threshold comparison is >= in both places, so a record with exactly kPinsChangedOnAWorker pins goes to the worker.

The shell tests should pin down the worker path at exactly the threshold size. With nothing changing meanwhile, the change is called once, the pin count grows by one, and the record is selected. After a rename meanwhile, the change runs twice and the new name survives. After a removal meanwhile, the task returns false and the selection stays where it was. Semaphores inside the change can hold the worker while the test mutates state.